Two problems in sound decoding need fixing. Resampling audio with full-scale swings between neighbouring samples, such as alternating -32768 and 32767, produces wrong output instead of a smooth ramp. Separately, an Ogg Vorbis file can claim a length far beyond its real content, and the decoder then reserves memory to match that claim before decoding anything. Both should behave sensibly.

In ToDevice the linear interpolation holds s0 and s1 as int32_t and computes (s1 - s0) * frac. The difference can reach 65535 and frac can reach 0xFFFF, so the product is about 4.29e9 and overflows 32 bits. Widening s0 and s1 to int64_t keeps the whole expression in 64 bits, and the final shift and cast back to int16_t stay as they are. I'll add a test that decodes a mono 8 kHz WAV of alternating -32768/32767. It should check that the first output sample is exactly -32768, and that each of the first 16 frames lies within 2 of the ideal interpolation at position frame*8000/44100.

In DecodeVorbis, ov_pcm_total comes from the last page's granule position, which is whatever the file says. The only check is total > max_frames, so a small file can still make the decoder reserve total*channels samples. Rejecting such files would be too strict, because the count might only be slightly off. Instead I'll keep using total as a sizing hint and cap the reservation at length*32 samples, a plausible ceiling for the input size. The vector still grows normally if real decoding produces more.